Today a run's outputs are checked one at a time. Some files, like the log, the byte record and the transcript, are opened and emptied by the program itself. qxui's report to standard output is never checked at all. So one output can be made or emptied before another is refused. It also happens that a failure turns up only after files have been touched. All outputs, the transcript, png pictures and standard output (when a program writes an output there) should be decided together up front. A refusal, or a file that cannot be written, should then end the run with one line and nothing written, made or emptied.

Right now `ProgramInfo` keeps a plain list of output option names plus a separate `streamedOutputs` list. `RunProgram` calls `OutputRefusal` or `StreamedRefusal` on each one. The streamed ones get opened later by the program through `RunFiles::OpenStreamed`. simprinter does that after argument handling, and the UI-script installer does it for the transcript. qxui writes its report with `WriteOutputTarget`, or to stdout with no check up front. Because refusal and opening are split, one output can be emptied before another is refused. And nobody decides whether standard output itself is usable or clashes with anything.

I'll make each output option a struct: its option, what a message calls it ("the log") and how it is written (`OutputWrite::kReplaced` or `kStreamed`). The host then calls `files.Decide` for each one and for the transcript. A new `standardOutputUnless` field names the option whose absence sends output to stdout, so the host can call `DecideStandardOutput`. This replaces a separate list of streamed option names with a per-output record, because messages need the name anyway. Programs then look outputs up with `runFiles.Output(...)` and call `Start` only when they are ready. simprinter does it once its ports are open, and qxui writes through `RunOutput::Write`. The transcript installer now takes `RunFiles` by value. It decides the transcript itself if the host didn't, and handles the transcript landing on stdout or stderr.

Tests should pin down several cases:
- A later refused output leaves an earlier one's file untouched.
- qxui without `--report` refuses when stdout is unusable.
- A transcript pointing at stdout writes there.